Several source files in the checker code do not follow the project's formatting rules. Calls that push findings run well past the column limit. Constructor initializer lists pack several members onto one line. Empty inline bodies are written without the inner space. The result is uneven layout, and running the formatter over these files produces a noisy diff. The files should be reformatted to match the configured style, with no change in behaviour. Every finding message, severity, file name and condition must stay exactly as it is.

The index check in this file opens the table and reports an error when there is no production index but a required field is wanted. It then resolves the .mdx file, reports when the required tag is missing, and reports a write refusal, but only when the .mdx is writable. Last, it compares the index with the records through a lazily created Scanner. Several of these push_back calls sit on one line that runs well over the column limit. The long "indeks nie zgadza się…" error is wrapped in a different way from the rest. Code like this is almost certainly what is left over from before the formatter was enforced.

I will run the formatter rather than re-wrap these lines by hand. It is the only way the result will match what the tool gives everywhere else. Hand wrapping would drift again the next time someone formats the file. The same pass touches the sibling checks. The page check gets its "strony nie ma" call and its tab loop wrapped. The station reader gets one member per line in its initializers, brace-init returns split per element, and `{}` turned into `{ }`. The module checks get their ternaries and `.arg` chains re-broken. So the style is evidently one initializer per line, an aligned break for long arguments, and a space inside empty braces.

The risk is tiny but real. A mechanical reflow must not split or merge string literals in a way that changes the text, and it must not move a `.arg` onto a different operand. In the index-mismatch message the adjacent literals have to stay concatenated in the same order, with `.arg(table)` still applied to the whole QStringLiteral. The `+ noIndex` and `+ refusal` suffixes have to stay outside the `.arg` call. The writability guard on the refusal and the laziness of `scan` are not touched.

A behavioural test is hardly needed. Existing tests that assert the exact finding texts should still pass unchanged, which is the real check that nothing moved. A formatter check in CI, if the project has one, should then report these files as clean.